The generated website offers no way to follow new MPEC hits without revisiting the pages. We want an Atom feed of the latest published hits, one entry per MPEC. Every page should advertise it to browsers and feed readers in its head, and the navigation should link to it right after the JSON data. The build test should check that every page has both.

Today website_page builds each page head with only the charset, the title and the inline style, and then closes head. The nav ends with the JSON-Daten link to data/orvanta.json. The test EmptyCacheStillGivesTheWholeSite checks for exactly that markup on every page. It expects "</style></head><body><nav>…" and the JSON link followed directly by "</nav><main>". Once the build writes feed.xml, I add a link rel="alternate" of type application/atom+xml after the style. Its title and href come from the feed's shared constants and are escaped with safe(). I also add an extra NAV_LINKS entry, "Feed (Atom)", pointing to feed.xml. The help page gets a short section about the feed as well.

Because every page goes through website_page and nav_html, the test loop over pages is the natural place to pin this down. I tighten both existing assertions rather than add separate ones. The first expects the exact alternate link between </style> and </head>, with the title "Orvanta: neue MPECs" and href feed.xml. The second expects the feed nav link right after the JSON link and before </nav><main>. This fixes the order but not the escaping, since the title has nothing that safe() would change, and the test builds from an empty cache.